Every analysis (LDA, PCA, nonlinear discriminant, raw-data, 1-NN) repeats the same opening steps. Each one runs the common start check, refuses to go on with fewer than two selected features, then builds the header, a blank line and a "* Results [...]" line. These repeated copies can drift apart. I want each step to live in one place, and I want the unused wrappers that run LDA and PCA on the process's projected data removed.

In LinearDiscriminantAnalysis, the opening calls startAnalysis and then requireTwoFeatures with kLdaNoFeaturesMessage, in that order. Both return false early into the report. Later it sets report.lines from reportHeaderLines and appends an empty line and "* Results [linear discriminant analysis]". PCA, NDA, raw-data and 1-NN follow the same sequence with their own messages and titles. I will fold the two checks into one helper, startTwoFeatureAnalysis. It calls startAnalysis first and then applies the SelectedCount >= 2 test, so the order stays the same. I will also add reportOpeningLines, which takes the results line as a parameter. I am choosing two small helpers over one bigger helper that does checks and header together. The 1-NN path builds its header only after its own work (computing misclassifications), and NDA uses a fixed kStandardized value, so the checks and the header need to stay separable.

The runLinearDiscriminantAnalysis wrapper and its PCA twin only forward r62ProjectedData(). I am removing them along with their header declarations, so any remaining callers probably need to be checked and moved to the main functions. Tests should pin two things down. First, a data set with one selected feature still gives AnalysisOutcome::NoFeatures with the analysis-specific message. Second, a failing startAnalysis still takes precedence. For a normal run, the report should begin with the header, then a blank line, then the results line, exactly as it does today.